When the program refuses to start, for example over an unsupported baud rate, its message belongs on the error stream, not on normal output. The tests should expect this, so that diagnostics stay separate from anything a user might pipe or parse.

Today run_with converts DOS newlines in run.output, takes the first line, and strips everything up to ": " to get what the program said. Only when the status is REFUSED and that separator exists does it report the message. The startup test for rates below 300 likewise compares run.output with "299 Baud not supported\n". Both treat a refusal message as ordinary output. That is the wrong stream for a diagnostic. If the program is changed to print refusals on its error channel, these checks will read an empty or unrelated string.

I will keep the parsing as it is and point it at run.errors. That means the first line of the error text, with the program's name stripped, and the same empty string when the run was not refused. I will reword the comment on Outcome::said to match. The baud test should check run.errors for the message and also require run.output to be empty, so the message cannot leak onto both streams. Other callers that still read refusal text from run.output probably need the same look.